The way a block asked alone in a pass counts as confirmed is too narrow for the faults the link really meets. It looks only at the answers the line brought, so an instrument's own answer arriving late into a later wait could still pass as the block's bytes. It also treats what the line carried before a clear's check as known, though a log may have been written since. The proof should instead accept a block only when every memory consistent with all the lines carried holds the agreed bytes there. The tests should match that rule.

This test file pins the proof rule through small cases. One suite, ReadAlone, checks ProvenRead::ConfirmedAlone directly. It builds a pass from Blocks("FFFF"), requests, one-letter answers made by the Answers helper, and optional lapses. It then asks whether block 2, whose agreed bytes are 'S', counts when compared with Blocks("ABSC"). The cases spell out the old local rule. The block counts when it brings 'S' right after two answers of other bytes, with another answer after it and no lapse from its request through that answer. It fails if either of the two answers before it held 'S', if it is the pass's first or second request, or if a lapse falls before the next answer or at the pass's end.

That rule only looks at what came. The fault model is now wider: an answer's place may be taken by the bytes of one of the two requests before it, either as they came or as the instrument sent them. What the instrument sends for a request is that block's bytes in the memory. So two answers of other bytes on the line no longer rule out the agreed bytes reaching the block by a fault. The previous block's memory bytes could be 'S' even though the line showed something else. A check that reads one pass on its own cannot see that.

I could widen ConfirmedAlone to also track what was sent. But what was sent depends on the unknown memory, and the rule would have to reason about it across reads and passes anyway. The header is moving to a different basis, reached through ProofExplain. A block is known when every memory that explains all the lines the download carried holds the agreed bytes there. The real memory always explains them, so a known block is the memory's. Blocks not yet known are asked alone in passes until none are left open. An answer the agreed image cannot explain contradicts the agreement. Under that, confirming one block from one pass is no longer a separate decision. ConfirmedAlone probably goes away or stops being public, so the ReadAlone suite and its AloneCase struct, PrintTo and instantiation go with it. Answers served only that suite, so it goes too.

What stays in this file includes the ProofCase suite, the BytesCase suite over two reads of opposite orders and the PassCase suite on which requests a pass makes. I still need to check whether their expectations, such as the outcomes and asked blocks in "ABlockOnlyOneReadAsked", hold under the explaining rule. They should be kept as written only if they do.

Other code changes with this. DownloadSequences::CheckAlone clears beforeBlocks on the check read before calling UncheckedBlocks, because what the line carried before a clear's check may predate a log written since. The model test file now walks the roads a download and a clear take over every memory of up to three contents. It injects faults at up to three requests per read or pass, in either form: as the answer came or as the instrument sent it. Whatever came before a download's first read or a clear's check is treated as any bytes. Its memory enumeration now starts the first block as erased or a log, so I should confirm it still covers each memory exactly once up to naming.

That exhaustive model test is what has to hold the rule now. No road may prove an image that is not the memory, and no check may find such an image the memory's, whatever passes are asked. The edge cases the deleted unit cases covered should still be reachable there. These include a block asked first or second in a pass, and lapses before or after the following answer.